The dive-step scheduler test hard-codes the timing numbers: a 30 ms gate, a 1 ms sleep, and 31 ms between steps. If the dive gate or the sleep changes in the scheduler, this test fails, or checks the wrong bounds, even though the loop still behaves correctly. The test should take its expectations from the same timing definitions the loop uses, so the two stay in agreement.

Today the dive test runs the loop on the fake clock and checks, among other things, these two. While DiveTick has not advanced, it asserts that the elapsed time since LastTick is below 30 + 1. After each step it expects LastTick to be last + 31, and after five steps it expects t0 + 5 * 31. These numbers repeat values that the core timing code owns, so the test is a second, unsynced copy of them. I will read the dive gate and the step spacing from the core clock header through gateOf(Phase::Dive) and stepApartMs(Phase::Dive), and include "core/clock.h" for them. I am assuming those helpers exist there or are being added with this work, and I still need to confirm that stepApartMs means the gate plus the in-step sleep.

The "never before the gate" check becomes elapsed <= gate. For integers that is the same bound as the old < 31, and it reads as what it means. The per-step check compares against last + apart, and the total against t0 + 5 * apart. That pins down two properties: each step starts exactly when the gate opens, measured from the end of the previous step, and the spacing adds up with no drift over the five steps. The stepStarts vector was never used, so it goes. The wrap-around test further down also deserves a look for the same literals.